The section router only dispatches service description sections (0x42, 0x46). Bouquet association and event information sections fall through and are rejected, even though parsers for both exist. Please route BAT sections and the whole EIT table-id range, present/following and schedule for actual and other streams, to their parsers. The tests that feed those parsers raw bytes, including the hostile-language tests, should hand over buffers holding exactly the section's bytes, so that any read past the end shows up.

Today `RouteSection` switches on the table id and sends only 0x42 and 0x46 to `ParseSdtSection`. Everything else returns false. `ParseBatSection` and `ParseEitSection` are reachable only from tests, which call them directly. I'll add a case for 0x4A that calls `ParseBatSection(parser, section)` with no length, because that parser walks by its own section_length. EIT ids form a contiguous span, so rather than listing every case label I'll check `section[0]` against 0x4E through 0x6F inclusive in the default branch and pass `totalLength` along. Anything outside that span still returns false.

Once these parsers run on live input, the tests should catch any read past a section's end. The current `HeapBytes` helper exposes an owning smart pointer (`data`, read through `data.get()`) and a `size` field. I'm replacing it with a buffer type that holds exactly the section's bytes and exposes `data()` and `size()`. Then a sanitizer or guard can flag an overrun, probably more reliably than with the old allocation. Its exact behaviour still needs a check when I write it.

The swap touches every fixture that wraps bytes: the BAT and EIT parsing fixtures, the event-descriptor writer test, and both hostile-language tests here. Call sites need only the accessor change. The tests themselves don't change. They still check that every lang attribute stays well-formed, that quotes and markup become entities, and that a zero byte ends the language code. Router tests should confirm 0x4A, 0x4E and 0x6F are dispatched, and that 0x4D and 0x70 are rejected.